The scene renderer depends on legacy fixed-function OpenGL: the built-in matrix stack, the lighting switch, and a 2.1 minimum with optional instancing and shading added only when the driver offers them. Core-profile desktop contexts and OpenGL ES 3.0 / WebGL 2 have none of that, so the renderer cannot run there. It should draw the same scenes, coordinate cross and shading using only what OpenGL 3.3 core and OpenGL ES 3.0 share. It should reject older contexts clearly, and the instancedDraws switch should keep working for drivers whose instancing misbehaves.

Right now the constructor parses the version string with sscanf as "%d.%d" and refuses anything below 2.1. Each tile loads the tile projection into GL_PROJECTION and each scene's model-view into GL_MODELVIEW through glLoadMatrixd. It turns on depth test and polygon offset and calls glDisable(GL_LIGHTING). After drawing it resets the model-view to identity. Instancing and shading are both optional and created lazily. Instancing() probes TInstancePrograms::Supported() and silently falls back to per-instance draws. Shading() builds a TShadingProgram on first use, and if that fails it reports once through OnGLError and draws flat.

None of the matrix calls exist in a core profile or in ES 3.0, and GL_LIGHTING is not a valid enable there. So on those contexts the frame either does nothing useful or produces GL errors. The sscanf parse also cannot read an ES version string, which starts with "OpenGL ES" rather than a number, so such a context would probably be rejected before anything is drawn.

My plan is to raise the floor to what WebGL 2 offers. I'll keep the GL_VERSION lookup for fVersion, but the check moves to helpers, ContextVersion() and ContextIsES(). They require 30 on ES and 33 on desktop, and the message names OpenGL 3.3. At that level shaders and instanced draws are guaranteed, so the lazy probing and both fallbacks go away. The renderer builds its own face programs and line program eagerly in the constructor, and they are declared before the scenes that draw with them. A failure to build them then surfaces as a constructor error instead of a quietly flat frame, which I prefer to an unreported degradation. instancedDraws becomes a plain bool, fInstancing, handed to TGpuScene. The cross is always built with false.

Instead of loading matrices, each draw fills a TSceneFrame. It carries the two programs, the text viewport, the model-view and whether the scene is shaded. TGpuScene::Draw then takes that frame and the detail level, and the shading pointer is gone. The cross is drawn unshaded, and the scene follows frame.Shaded. The depth and polygon-offset setup goes into one BeginDepth() call made before glClear. Depth writes have to be enabled for the depth clear to take effect, so the order matters. The trailing identity reset is dropped, since no fixed-function state is left to restore.

This touches more than this file. The header loses Shading(), Instancing(), fShading and the failure flags, and it includes the face and line program headers instead of InstancePrograms. TGpuScene's constructors take a bool for instancing. Lines and points cannot rely on wide GL lines in core profiles, so the GPU scene expands them into quads, one corner per vertex with neighbour positions for joins. Those corners go through a shared vertex layout, and that work lives in the scene code. The sscanf dependency and <cstdio> go from here.

Tests should pin down several things:
- The constructor accepts 3.3 desktop and ES 3.0 and rejects a 2.1 or 3.2 context with the new message.
- A frame in a core-profile context passes CheckGLError.
- With instancedDraws off, repeated shapes render the same image as with instancing on.
- Shaded and unshaded frames differ only on untextured faces.
- The cross draws at the expected place under the tile projection.